When a CTS print job writes to the PREGEO archive (ARCH2 or ARCH2m, or an archive the user picks), it reads the archive, checks it, and then writes it back. Meanwhile another process, such as a second host or a command-line run, can change the same archive. One of the two updates then silently overwrites the other. The archive should be held against other processes from the moment it is read until it is saved. If it is already in use, the user should get a clear error and nothing should be written.

Today CreaFileInterno sets NomeArch, either from the PREGEO path options or through RichiestaNomeDriveEtPath, and then runs ControlloFilePregeoArch followed by ScriveFilePregeoArch. Nothing stops another process from writing the archive between that check and the write, so concurrent updates can be lost. The project already has a file-locking facility in file_lock.h. The book loaders use it through BloccaFile, which locks a path until the command ends, and there is CBloccoFile. For the archive I want a scoped lock instead: one that lives only for the read–check–write sequence and is released on every exit path. A CAggiornamentoFile held in a local unique_ptr fits this. Its lifetime ends with the function, and the two code paths can share a small lambda that builds it on NomeArch with a description such as "archivio PREGEO". If Ok() is false, the lambda reports its Errore() through Errore and returns false. Because it runs first in the short-circuit chain, the archive is neither checked nor written when the lock fails.

The lambda must be called after NomeArch is assigned. In the PREGEO branch that means after the UnisciPath line. In the other branch it runs only when NomeArch is non-empty. How long the lock waits should come from the shared wait setting, the one --wait sets on the command line; I should confirm that CAggiornamentoFile honours it. A test should hold the archive lock from another holder, run the print, and check that it fails with the "in uso" style message and leaves the archive unchanged. A second test should check that the lock is released afterwards so a later print succeeds.